When the board answers a request with a reply that echoes our uuid but is nested absurdly deep, the ctl session has no clear, bounded way of dealing with it. It should refuse such a reply and report that it is nested too deep. The report should quote the start of the reply, and the session should exit as a failure. This keeps a pathological or corrupted reply from being trusted or from straining the parser.

Today the session parses whatever line comes back. If the line carries the request's uuid, it treats the line as the reply, and a malformed one is reported with a snippet of its start, such as "not an integer: {"ret_val":"x"". Nothing limits how deeply that line may nest. A reply of 2048 opening brackets is therefore handed straight to the JSON reader, which probably recurses on every level. I want a depth cap of 64 levels, since a real reply is shallow. A reply past the cap becomes a failure like the other malformed ones, with "reply is nested deeper than 64 levels: " followed by the same kind of prefix snippet. The session then exits with 1.

I'd rather check depth before or while parsing than rely on the reader's own limits, which may differ or be absent. That check probably lives in the reply-parsing code. The test case should use an unterminated run of brackets after a valid uuid, and it should pin down four things: stdout stays empty without --raw, the exit code is 1, the message names the 64-level limit, and the quoted prefix shows the uuid.